Analysing a very long line, such as a whole paragraph or document stored on one line, currently makes MeCab build a lattice for the entire line at once. Memory grows with the line, a long run of same-kind letters costs time in the square of its length, and word lengths beyond 16 bits cannot be represented, so megabyte lines are slow, huge or fail. Such lines should be analysed in time and memory roughly linear in their length. Every word should still be found, in order, on whole characters, with offsets into the original line, and cuts should fall at sentence ends where possible.

Today `Analyse` converts the CP932 line to UTF-8 in `FUtf8`, keeping the origin map in `FOrigin`, and hands the whole of `FUtf8` to `lattice.set_sentence` in one call. The lattice therefore scales with the full line. MeCab stores word lengths in 16 bits, and a run of letters of one kind costs it time in the square of the run's length, so a single line of megabytes is the worst case. The fix is to feed MeCab bounded pieces. I keep the conversion and the origin map whole and move the lattice work into a private `AnalysePiece(Line, From, To)`, which passes `FUtf8.data() + From` with length `To - From`. The existing rule that skips a morpheme whose `Begin` lies before the previous `End` already appends across pieces correctly. I still need to check that the offset computation in the loop body measures surface pointers against the start of `FUtf8` and not against the piece, since that decides whether `Begin` and `End` come out right for later pieces.

Choosing the cut is the delicate part. I use 4 KiB pieces. When more than that remains, I scan back from the limit, but only into the second half of the piece, for a prefix that ends in 。, ！, ？, a full-width space, or an ASCII '.', '!', '?' or space. Cutting after a sentence end or a blank loses nothing. Staying in the second half keeps every piece but the last at least 2 KiB, so the number of pieces stays linear. If there is no such point, for example a 20000-byte run of 'a' or a long run of kanji, I step back off UTF-8 continuation bytes to a character boundary and cut there. The run is then split into several unknown words rather than dropped. An empty line must still reach MeCab once, so the loop runs at least once.

The header comment on `Analyse` should mention the pieces and the linear cost, and declare the new private method. The test should build a line of megabytes that mixes many sentences, a long ASCII run, a long blank run and a long kanji run. It should check that morphemes are ordered and non-empty, that every 見る is found, that the 'a' morphemes cover exactly 20000 bytes, and that the last morpheme ends at the line's end.